The «Источники…» window only lets the user switch the optional sources (Tranco, Majestic, OPR and the rest) on and off. The six original services, tIC through XT trust, are always queried, even when a user no longer wants one of them because it is dead or slow. They should be switchable from the same window, listed first because their columns come first. Each stays on unless the user turns it off. Turning one off stops the querying but keeps its column and any data already collected. The window should make that behaviour clear.

Today the SourcesDialog constructor opens with the intro line, "Источники, которые отвечают сегодня…", and then builds one row per entry of collect::optionalSources(). Each row has its checkbox, key and folder fields, and captions aligned to one width. FormShow puts focus on the first optional source's checkbox. The six never appear here, because they were not part of optionalSources(). In the source table they are now kind Six. They have a "gives" text, there is a sixSources() accessor, and sourceEnabled() treats them as on unless the setting says off. So the model side is in place, and the dialog is what still hides them.

I want the six above the intro, because their columns come before the optional ones and the intro's "после шести" reads correctly only once the six are already on screen. They need only a checkbox each, since they have no folder or key of their own here. The key for the pages services belongs to the road settings, which is what the CLI says too. So a full row for each would be wasted space. A compact grid, three per line with the index giving row and column, an indent of 20 and a stretch column after the last, keeps the block small. I'll add a caption naming the range "с тИЦ по XT траст" and a grey note below it saying that a switched-off service is not queried and that its column and earlier data stay. That note matters: without it a user might fear that unticking deletes the history.

Each checkbox goes into m_rows under the source name, as a Row with only `source` and `enabled` set. Its object name is the source name plus "Enabled" and its tooltip is `gives`. It joins the same tab chain, so tab order runs through the six first. Because the six are now in m_rows, the existing load and save code probably handles them with no special case, since it reads and writes through sourceEnabled/setSourceEnabled by source. I still need to check that the load and save paths don't touch row fields other than `enabled` (key fields, folder fields, captions) without a null check, since these Rows leave them empty.

Focus on show should now land on the first of the six, tic, so FormShow looks it up through sixSources().front(). The lookup goes through m_rows.at and would throw for a missing name. sixSources() always returns the six table entries, so that is fine.

A dialog test should check a few things. Checkboxes named ticEnabled through xtoolEnabled exist. They come up checked when the settings hold nothing. Unticking one and accepting stores "false" under Sources/NAME/enabled. Focus starts on ticEnabled. The SixNote text is present. The model-level defaults, where " FALSE " means off and garbage means on, are already pinned in the table test.